With the Pitzer model, unbuffered brines such as CaCl2 or MgCl2 waters concentrated to many mol/kg, or followed step by step along an evaporation path, often never meet the iteration's convergence test. Their H+ balance is a tiny difference of large amounts. A tolerance relative to the total asks for more than double precision can deliver. The iteration uses up its loops and the joint solve takes over, leaving electroneutrality only loosely met, with m(H+) noticeably off m(OH-). Such waters should converge in the iteration at every step, and agree with the joint solve. B-dot results must not change.

Today withinTolerances compares each |f[i]| with comp[i].tolerance and nothing else. For a mass balance that is right when the total is of the same order as its terms. In an unbuffered brine the H+ total after the first run of a path is a few 1e-17 mol, while the terms it is built from are 1e-6 mol of H+ and OH-. With a charge balance on H+, the terms also include tens of equivalents of Ca++ and Cl-, and those molalities are themselves resolved no better than about 1e-15 mol/kg. Rounding in the residual is then far above a tolerance of 1e-9 of the total. No Newton step can push a residual below the rounding of its own terms, so the loop runs out and the water falls to the joint solve.

I want a second way to pass the test. A residual counts as converged when it lies within a fraction of the sum of the absolute amounts its balance adds up. That sum is kgw times the free molality (for water, MOLES_WATER_PER_KG), plus each species naming the component times the absolute value of its coefficient, plus |mtot|. For the component that carries the charge balance, when balancesCharge holds, the sum also takes the unsigned charges of the water, because the total was set from their imbalance. ComponentTerms already lists which species name each component, so I pass terms into withinTolerances from iterateLoops.

The fraction belongs to the activity model, not to the run input, so I put it on ActivityModel as balanceResolution. Pitzer returns 64 DBL_EPSILON. A single mass-action molality carries about 10 roundings, and 16 proved enough for CaCl2 paths up to 12 mol/kg from 25 to 200 C, so 64 leaves a margin. B-dot returns 0, and 0 or anything not positive turns the allowance off entirely. Every B-dot result therefore stays exactly as it is. Loosening the tolerances themselves would be the obvious alternative, but it would also relax well-conditioned balances, and it would move B-dot output.

The allowance only makes sense for genuine mass-balance rows. A fixed pH, a fixed activity, the alkalinity row and a forced saturation row are different equations, and their residuals are not sums of those terms. The choice of row kind already lives inline in assembleWith, as a chain of if/else. I pull it out into a rowKind function so that assembleWith switches on it and withinRounding asks the same question. That way the two can never disagree about which equation sits in row i. The fixed-activity position and alkalinityComponent feed rowKind in the same way in both places.

A few edge cases need care. withinRounding is reached only when the plain tolerance fails, so converged waters are no different. The first loop still never ends there. The test is written as !(resolution > 0.0), so a NaN resolution also counts as off. The other ActivityModel implementations, if the project has any, will need an override, because the method is pure virtual.

The test should take several unbuffered CaCl2 and MgCl2 brines at 25 C and at 100 C and above. Each one is run by the iteration from the batch's start, then step by step along its concentration path with each step starting from the last, and then by the joint solve alone. All three must converge and agree to 1e-8 in a(H2O) and I. Above 100 C the database has no hydrolysis species for Ca++ or Mg++, so the test should also check that m(H+) equals m(OH-) there. The test harness needs a temperature setting to cover these cases.